There is currently no way to print or export the details of a single anagrafica (person) record. The cambiale and the elenco already come out as PDF, but one record does not. I want a printable record sheet. It should have a heading with the "ANAGRAFICA" title and the print date and time down to the second. Below that come the field labels, with the values in a column starting 54 mm from the left edge. Long values such as the notes must stop at the value column's right edge at 198 mm and not run past the page margin.

The report module already turns a layout description into a PDF. Report::prepara resolves a layout and Report::scriviPdf writes it, and the existing tests check the cambiale and the elenco this way. They read word boxes back through poppler with the parole helper. What is missing is a builder that produces a record sheet from a TAnagrafica. I plan to add Report::schedaAnagrafica, which takes the record plus a QDateTime for the print timestamp. Passing the time in, rather than reading the clock inside, keeps the output deterministic, so a test can look for "09:30:15" exactly.

The layout is a label column with values starting at 54 mm and a value area 144 mm wide, which ends at 198 mm. The hard case is a value far wider than its field, and the notes are the obvious one. Wrapping would push every later row down and make the sheet's height depend on the data. Eliding would change the text. So I clip the value to its box. That keeps every row at a fixed height and place. The existing layout code probably already supports a clipped cell, so the builder only needs to declare the notes cell with the right width. I still need to check that scriviPdf honours the clip rectangle and does not just place the text.

Clipping is invisible to text extraction, because pdftotext still reports the clipped glyphs. So the test cannot rely on word boxes alone for this. I use the word boxes for the things extraction does see. "Rossi" must start at 54 mm within half a point. The timestamp and the "ANAGRAFICA" title must be present. For the clipping I rasterise the page with pdftoppm at 300 dpi and look for dark pixels in the notes row. I expect the row to sit at 10 + 2.5 + 5 × 26 mm. That probably means a 10 mm top margin, a small offset, and 5 mm rows, and I need to confirm it against the builder I write.

There must be ink just inside the edge, between 195 and 197.9 mm, so the note really does reach the boundary. There must be none just outside, between 198.2 and 198.8 mm. The note is 240 'N' characters, so it overflows a 144 mm field by a wide margin. Like the other PDF tests, this one skips when poppler-utils is missing.